The character-editing test file, and the editing code around it, has drifted from the project's formatting style. There is a stray blank line between the gtest include and the standard headers, the metric arrays have uneven column alignment, and the trailing comments in the cell cases carry inconsistent spacing. The goal is to bring the file back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

Right now the test file splits its includes into two blocks, gtest and then the standard headers, with a blank line between them. The metrics array in SetCharacterMetric.ChangesExactlyTheNamedNumber is hand-aligned so the columns don't line up between rows. The cases in AddCharacterForCell.CellBecomesSourceAndAdvances put two spaces before their "marked leftwards" and "marked upwards" comments. None of this affects the tests. It only shows up as drift when the formatter runs. The same thing is happening in the sibling sources, including the AllMetrics table, the include order in the dispatch file, the MetricField template declaration, and the CharacterMetricValue prototype. So I'm treating this as one reformatting sweep and not hand-editing each file.

I'll let the formatter decide every layout: columns padded to equal widths, a single space before the trailing comments, and the include blocks merged. I won't tweak spacing by hand, because a hand edit would just get rewritten on the next formatter run. Since only whitespace and include grouping change, the test values stay identical, for example {10, 20, -3, 12} still expects {7, 20, 3, 12}. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check again should report nothing left to fix.